Building a trait's plot series currently looks up every SNP's chromosome and position in the dataset tables, one row at a time, even when the rows just read from disk already carry that placement. The wanted outcome is for the series to use the placement the read already supplies when it is there. Lookups should happen only for rows made some other way, so plotting a large trait does less redundant work.

Today traitSeries calls tables.snpLineOfIndex for each row's snpIndex and clamps a negative result to line 0. It then fills positions and chromosomes from tables.snpPosition and tables.snpChromosome. When the ResultRows come from a read, rows.chromosomes and rows.positions probably already hold the same values, so the per-row lookup is redundant work. Rows built by hand, for example in tests or filters, may lack those arrays, so the lookup has to stay as a fallback.

I decide once, before the loop, whether the rows are placed: both arrays must have exactly n entries. Checking a single vector, or checking per row, would risk reading past a short array when only one of them was filled. When the rows are placed I skip snpLineOfIndex entirely and take the chromosome and position straight from rows. The missing-value early return stays where it is. A test should compare a read-backed series with one built from rows that have no placement, and both should give identical chromosomes, positions and min/max. It should also cover an array whose length does not match n, which must fall back to the table lookup.